Comments at the end of a settings file disappear when the program rewrites that file. A user who puts a note after the last entry, such as "; the end" under the final section, finds it gone after saving. The header promises that everything the program does not name survives a rewrite, and users edit these files by hand. Comment lines that come after the file's last entry should therefore be kept. They should stay at the end of the saved text, after any sections the program appends.

ProfileDocument::parse hands the text to SimpleIni's LoadData, and ProfileDocument::text writes it back with Save. SimpleIni attaches a comment to the entry that follows it. A comment with no entry after it therefore belongs to nothing and is lost on the round trip. Comments anywhere else survive because they ride along with their entry. So the gap is only the run of comment lines after the file's last key or section. The obvious alternative, moving them into some entry's comment, fails because new sections are added after loading and must come before those closing comments.

My plan is to capture that tail in parse and append it in text. I walk the input backwards line by line. Carriage returns are stripped and blank lines skipped. I collect lines whose first non-blank character is ';' or '#', and stop at the first non-comment line. If I reach the start of the text having seen only comments and blanks, I keep nothing, since SimpleIni presumably already preserves a file of pure comments. The stored lines get LF endings to match Save's output. The real test's expected output is LF even though its input was CRLF. In text I append them after Save succeeds, adding a newline first if the output is non-empty and does not end in one. A Save error returns before anything is appended.

The header needs a private string member for this. I will reword its promise to say that sections, keys and comments survive, while a line with no '=' in it does not. The existing save test should gain a trailing "; the end" after an empty "[Empty]" section. It should then expect that comment to appear last, after the newly added section.